On the chart appearance page, whatever is entered on the currently shown sub-page is not saved or validated when the page itself exchanges its data. The page should load and save the visible sub-page's values along with its own. If the sub-page rejects its input, the page's exchange should fail too, so bad values are not silently accepted.

CChartAppearancePage hosts several CChartSubPage children and shows one of them at a time. Its header and implementation do not override DoDataExchange, so it uses the inherited CComponentPage exchange, and the sub-pages probably never take part. When the page validates or saves, the controls on the active sub-page are left out, and a validation failure there never stops the page. I am adding a DoDataExchange override. It first calls the base class. Then it looks up the sub-page from GetActiveSubPage and runs that sub-page's UpdateData in the same direction, passing dx->m_bSaveAndValidate. If that returns false, it calls dx->Fail().

I only exchange the active sub-page. The others may never have been created, so I guard against a null sub-page and against a null GetSafeHwnd. In either of those cases I skip the sub-page and the base exchange stands alone. I chose not to loop over every sub-page, since hidden ones could report failures the user cannot see. The declaration goes in the header along with a short comment.

Tests should cover three cases. A save pulls in values from the visible sub-page. A validation failure on that sub-page makes the page's exchange fail. A page whose sub-page has no window still exchanges without failing.